Choosing a tool in the main window becomes slow whenever another program has left a large picture on the clipboard, such as a 4000 x 4000 PNG. Every tool choice reads the clipboard, and today each click decodes that whole picture again, even when the clipboard has not changed since the last click. Tool choices should stay quick in this case. A changed clipboard must still be seen at the next choice. The clipboard benchmarks should also measure tool choices while a large foreign picture sits on the clipboard.

Today ReadClipboardPicture asks the clipboard for its mime data, runs ReadAnyPicture into a fresh TBitmap, rejects a picture with no pixels, and swaps the result into the caller's bitmap. Nothing is kept between calls. The tool choice path, probably through dtExecute, reads the clipboard on every click. So a large PNG from another program gets decoded in full each time, even though its bytes never change between clicks.

I will remember the last reading until QClipboard::dataChanged fires. The memory belongs with the clipboard itself: a small QObject parented to the QClipboard and found again through its children. It holds a current flag, whether a picture was found, and the decoded TBitmap. A cached miss counts too, so an empty or non-picture clipboard is not parsed again either. On a hit I hand out the picture with Assign instead of Swap, so the cached copy keeps its pixels; the comment says TBitmap shares pixels, which keeps the hand-out cheap. I need to make sure callers only draw from the bitmap they get, or that sharing copies on write, so the cache is never changed through them. Our own copies also set the clipboard, and that fires dataChanged, so those invalidate the cache the same way.

The benchmark builds a 4000 x 4000 striped picture, saves it as PNG through VIRAVIZ, and puts it on the clipboard as image/png mime data. It then switches dtExecute between tools 1 and 2. After the first decode, each iteration should cost about as much as a plain tool switch. A test should also check that changing the clipboard makes the next choice see the new content.